Several of the scripting and parameter test files each keep their own private copy of the same two helpers: one parses descriptor text into an ActionDescriptorData and reports the parse error, and one builds the factory-default FilterParameters record. The copies are identical today, but they can drift apart, and any new test file that needs them ends up pasting them again. The tests should all share one definition of "parse this descriptor text" and one of "the factory parameters", so every test compares against the same baseline. Test behaviour itself should stay exactly as it is.

Right now the scripting end-to-end tests have an anonymous-namespace Parse that runs DescriptorFromText, adds an EXPECT_TRUE carrying the failure reason, and returns the descriptor. The same file has a Defaults that zeroes a FilterParameters with memset and then calls ApplyWindowPlacementDefaults and ApplyParameterDefaults. The descriptor-service test copies Parse word for word, and the ParameterSanitizer test copies Defaults. Those copies are the whole problem. Nothing is broken, but "the factory record" is defined in more than one place. If the defaults sequence changes, for example by adding a step after ApplyParameterDefaults, one copy could be updated and another missed. Then tests that claim to compare against the factory values would quietly disagree with each other.

I'll move both helpers into one shared test header that every test file includes. Another option is to add a factory-record function to FilterParameters itself, but that puts a test-only helper into the product interface. A parse helper that calls EXPECT_TRUE also can't live there, because it depends on gtest. A small shared test utility keeps both out of production code. Since they leave their local files, I'll give them clearer names, ParseDescriptor and FactoryParameters. Parse on its own says nothing about what it parses, and Defaults is easy to mix up with ApplyParameterDefaults.

The semantics must match exactly. FactoryParameters has to memset first, so padding and any field the apply functions skip stays zero. That matters because the sanitizer test compares records with memcmp over sizeof p, and LeavesTheFactoryValuesAlone relies on a fully determined byte image. The apply order also stays the same: window placement first, then parameter defaults. ParseDescriptor has to keep using EXPECT_TRUE, not ASSERT, and keep streaming the error text. It is called inside expressions and returns a value, so a fatal assertion wouldn't work there, and a failed parse should still hand back the partly filled descriptor so the test goes on. Because the header is included in more than one translation unit, the functions need to be inline, or live in a namespace with a matching source file in the test target, to avoid duplicate symbols. I still need to check how the test build picks up shared sources.

The scripting test loses both local helpers. Every Defaults() call becomes FactoryParameters(), including those inside Applied(...) and the expected-record setups. Every Parse becomes ParseDescriptor: AllValues, the replay strings, the hostile text, and the RestorePersistent registry entries. The descriptor-service fixture swaps Parse(replay) the same way, and the sanitizer test swaps each Defaults(). The sanitizer file's own includes, such as the one memset needs, can stay. The multi-line replay literal in ReplaySkipsUnknownKeysAndValuesOfTheWrongType will keep its old continuation indent after the longer name. That's cosmetic, and I may realign it.

There's one name-lookup edge to check. Each file does using namespace frostel and keeps the helpers in an anonymous namespace. If the new header declares them inside frostel, they must not collide with anything already there. Other test files might still define a local Parse or Defaults, and those would be worth folding in too.

No new test is needed. The proof is that the existing suites still pass unchanged. In particular, RegistryRestoresAllValuesInTheNextHostProcess still gets RndS 0x80000001 and BkCl 0xFFFFFFFF from Applied(FactoryParameters(), values), and LeavesTheFactoryValuesAlone still sees no change and a byte-identical record. Together these confirm the shared factory record matches the old copies.